The data-entry form accepts any text in its numeric edits and data grids. Letters and extra separators can be typed, and the decimal separator does not follow the one in force. The elevation column of the crest grids can be edited even though only the readings should be. There is no quick way to insert or delete a row in the grid of the open section, and no right-click menu on the sight grid. Typing should be restricted to valid numbers, elevations should be read-only, and row insertion and removal should work from the "+"/"-" buttons and a popup menu.

The form class today holds the crest data and the page widgets but has no input rules. The grids take whatever is typed. The option switches are wired to `clicked`, so a click on an already checked option runs its handler again. `marcaPar` sets checks without blocking signals, so once the switches listen to `toggled`, loading a record would run them. The grid class is gaining a key hook, a `DrawCell` signal, a popup menu slot and row shifting through `desceLinhas`, `sobeLinhas` and `numeraLinhas`. The form therefore needs handlers that use them.

I plan to declare handlers that mirror the grid events. The first is a key filter for numeric edits, `apenasDouble`: digits only, one decimal separator where a typed "," or "." becomes the regional one, and at most five decimals. A swallowed key becomes a null char. A looser filter goes on the grids, `SGridKeyPress`. Select-cell handlers keep the crest "Cota" column read-only, and `textoCota` computes what that column shows so the draw handler can paint it. `SgridMiraMouseDown` highlights a row on right press for the popup and returns to editing otherwise. The row commands all go through `gradeDaAbaAberta`, which returns no grid when section 1 or 5 is open, so "+"/"-" do nothing there instead of guessing a grid. Insert before/after and remove are built on the grid's shifting primitives. The sight grid is renumbered afterwards by a private `numeraMira`, and the popup is built in `criaMenuGrades`. Everything is wired from `ligaRegrasDeEntrada` at the end of `ligaEventos`. The private section has to be followed by `public:` again, because the page widgets are declared public after it.

For edge cases, removing from a one-data-row grid should probably leave one row. Inserting after the last row must grow the grid before shifting, and a second separator must be dropped. Tests should pin the key filter's decimal limit and separator swap. They should also check that insert and remove keep every column aligned and that the sight numbering is correct afterwards. Finally, they should confirm that loading a record with `marcaPar` no longer fires the switches.